The request-preparation tests still describe the demo clerk (user 2) as preparing contractor issues (109) of product type 3.101 in product warehouse 5.101, with 109 as the transaction that follows internal requests. The demo's rule is now consumption issues (104) of raw materials 1.101 in that warehouse, and sales (116) do not follow internal requests. The request-chain tests should check what the clerk is actually offered and which transaction brings up the internal-request list. Otherwise they assert a rule the demo no longer has and fail, or cover nothing real.

Today the chain test says that after warehouse 5.101 the type combo offers only 2.101 and 3.101, and that choosing 3.101 offers transactions 109 and 116. The internal-request test opens a new request with type 3.101 and transaction 109, and it says "contractor issues follow internal requests". Its sales section first updates the aAccessVemak row for 5.101/3.101/109 so that DarkhastForMojavez = 1, and then inserts a 116 row. All of this rests on a 109 rule in the product warehouse. The demo now puts the internal-request rule on consumption issues 104 of raw materials 1.101 instead. So the clerk's type list for 5.101 now includes 1.101, and 3.101 leads only to 116.

I could keep 109 alive by inserting fixture rows for it in aAccessVemak. I'd rather not. These tests exist to show the screen working with the demo clerk's real roles, and patching the demo back to an old rule would hide whether the chain reads the current data. So I follow the demo. The type combo should offer 1.101, 2.101 and 3.101. Choosing 1.101 should offer only 104. The internal-request case should use 1.101 and 104, with the message changed to say consumption issues.

In the chain test I also want to cover going back a step. After choosing 1.101 and seeing 104, I refocus the type combo and pick 3.101. The transaction combo should then offer only 116, so the earlier choice must not leave 104 behind. That is the "clears the later links" part of the test's name, and it gets stronger coverage than before. In the sales section, the UPDATE on the 109 row probably matches nothing now, so I drop it. The INSERT of the 116 row with DarkhastForMojavez = 1 stays, because it is what makes the combo show for sales while its list stays empty.

The same move from 109 to 104 has to run through the sibling tests. The layout cases become 1.101/104 shown and 3.101/116 hidden, and ShowTransactionControls now passes 5.101, 1.101 and 104 to the query, with HaveDarkhast at 4. The procedure cases and the copied-line expectations change too: the lines are now keyed 1.101 and 4.101 instead of 215.101 and 217.101. The corpus expectations and the fixture header comment that describes the clerk also need updating. For the save test, I narrow the MAX(MojavezSN) lookup to TarakoneshID 104 and DepID 34001.101. Other 104 requests may well exist in the demo, probably in other units, and the plain query could pick one of those.